Looking up a block's pin variables during a run touches too much memory. The kept entries for a block's inputs and outputs live in two separate tables, so one block's pins sit in two distant places. Each entry also takes two integers: the variable index, plus the variable count at which the name was found absent. We want a block's input and output entries together and compact, ideally within one cache line, so the run's steps stay cheap. Behaviour must not change: the same entries, the same absent-name answers, and the same clearing when the driver's variables are cleared.

Today `pinSlots_` is an array of two vectors, inputs and outputs. Each holds a `PinSlot` of `entry` and `absentAt` at block * kKeptPins + pin, with kKeptPins at 16. The inline `PinVar` fast path picks a table by direction and returns `entry` when it is non-negative. `lookUpPinVar` skips a name lookup when `absentAt` equals the current `VarCount()`, because entries are only appended. A block with both inputs and outputs therefore reads from two vectors, and every slot costs 8 bytes.

I'll fold the two fields into one `std::int32_t`. A value of -1 means not looked up yet, a non-negative value is the entry, and -2 - c means absent when the driver held c variables. With c at zero that gives -2, which stays distinct from -1, so no meaning is lost. I'll also drop kKeptPins to 8 and lay out one block as its eight inputs followed by its eight outputs. That makes 16 ints, 64 bytes, reached through a small static index helper. The vector's alignment isn't forced, so "one cache line" holds only for a suitably aligned start, but the span is the right size either way. The cost is that pins 8 to 15 now fall to the by-name lookup every time. The header comment already accepts that for pins past the limit. Growth fills with -1 up to the start of the next block, and a generation change clears the single vector.

The header's `PinVar`, the comment, and `pinSlot`'s return type all have to change together, and `addPinVar` stores just the index. Tests should pin down several things. An input and an output with the same pin number must not collide. A name found absent must be found once it is added later. Entries must drop after a generation change. Pins at and beyond 8 must still resolve correctly.